When a description file or a priors list declares an input count at or near INT_MAX, the one-larger size requested for its vector wraps in int arithmetic. The allocator then sees a wrapped size instead of the real one. Such counts should be refused with a clear fatal allocation error rather than wrapping silently.

Today read_description sizes input_types and input_type_values as df->ninputs + 1, and fix_one_priors_list sizes its list as n + 1. Both are int additions passed to allocators that take int. A count of INT_MAX taken from a file overflows, which is undefined behaviour and in practice gives a negative or wrapped size. The allocator never sees the count that was actually asked for, and element 0 is still written with the count as a length prefix. The allocators are being widened to take long long and to refuse anything above INT_MAX, because these vectors are indexed by int. At each call site here I cast the count to long long before adding 1. INT_MAX + 1 then reaches the check intact and fails with a message naming 2147483648 elements.

Guarding each caller with its own bound check is the alternative. I prefer one rule in the allocator, so every call site stays a plain cast. Other callers computing count + 1, such as vanguard_build, need the same cast. A test should pin down that allocate_ivector(INT_MAX + 1) exits with that exact message.